The application and the command-line tool each decide for themselves how to treat an input file. Each one checks whether the lower-cased extension is ".gpx", runs the GPX or CSV importer, and chooses the default proximity mode: from the file for GPX, off for CSV. The same rules are written out separately in each place, so they can drift apart, and adding a new input kind means editing several files. The wanted result is one shared set of rules for kind, import and default proximity. Both front ends should behave exactly as they do today.

At present InputFile holds its own nested Kind enum. Its constructor sets kind_ by comparing the lower-cased extension of url_ with ".gpx". Later it turns a stored ProximityMode::fromFile into off when the kind is csv. The background importFile reads the bytes and picks GPXImporter or CSVImporter from the kind. It then clears the bytes and builds ImportedContents in a loop, numbering each POIRow by position and computing a search key for each POI. The CLI has its own copies of the extension test, the importer switch and a proximityModeByKind helper. These are all the same rules written in different places.

I plan to put a shared InputKind in the rules layer. It will carry a small table pairing each kind with its lower-cased extension and its default proximity mode. Next to it go inputKindOf, defaultProximityMode and a single importData(bytes, kind, speedUnit). I'll also move the loop that builds ImportedContents out into its own function. I prefer this to keeping InputFile::Kind and mapping it to the CLI's InputKind, because a mapping would be one more place to keep in step. With the table, a new kind is one row plus one case in the importer switch. In InputFile, kind_ becomes inputKindOf(url_). The proximity adjustment becomes "if the stored mode is fromFile, use defaultProximityMode(kind_)". For GPX that gives fromFile back, and for CSV it gives off, so the result is unchanged. As before, the adjusted mode is not written back to the settings store.

Memory use needs care. The old code cleared bytes on purpose before building the contents. I'll pass read(url) straight into importData, so the string is a temporary that is freed before importedContents runs, and I'll note this in a comment. The ImportResult is moved into importedContents, so the POIs are moved and not copied. Files with other extensions, such as "notes.txt", must still be read as CSV. Upper-case extensions such as "route.GPX" must still count as GPX.

Other code has to change too. The CLI's inputKind and importInput should call the shared functions, and convert's prepareInput should use defaultProximityMode. POIRow and ImportedContents move into their own header, so FileExport probably needs to include it. In the InputFile test, InputFile::Kind becomes InputKind. The existing cases should keep passing unchanged: route.GPX as gpx with fromFile, and notes.txt and Stops.final.csv as csv with off. Together they fix extension matching, the fallback to CSV and the proximity defaults.